The result box uses one uniform tab stop distance. It is sized for the longest header label ("Nr of channels:" and similar), so every table column is as wide as that label even though the figures in it are much narrower. The channel table therefore spreads far to the right and does not fit the window as it opens. Header values should still line up beyond the longest label, but table columns should be only as wide as their widest figure plus a small gap, so the whole table is visible without resizing.

Right now frmMain measures a handful of strings with QFontMetricsF: the header labels plus "-100.00%". It takes the maximum, adds the width of three spaces, and passes that to txtOut->setTabStopDistance. Every stop is therefore spaced by the widest label, which is far wider than a percentage or a time figure. The header needs that width only once, before its value. The table pays it again on every column, and that is why the report runs off the window. The list also leaves out "Resolution:", "Channel", "@ sec." and the time figure.

One uniform distance cannot serve both needs, so I am switching to explicit stops on the document's default QTextOption. The first stop sits at the widest label plus the gap. Each later stop is one "figure width" further on, where the figure width is the widest of "Channel", "-100.00%", "@ sec." and "0000.000", plus the same gap. A small lambda, widest, computes both the label width and the figure width. I build 16 left tabs, which is probably more than any row uses. I also set the option's tabStopDistance to the figure width, so anything past the last explicit stop keeps the same rhythm. I replace the document's default text option rather than calling the QTextEdit setter, because that setter only covers uniform distance. Two new includes are needed: QTextOption and initializer_list.

The test has to read the tabs from the document's default text option. It should pin three things. Stop 0 lies beyond every label by a margin. Each of the first six gaps exceeds the widest figure, including "Max" and "1234.567". And the seventh stop plus "100.00%" fits inside the viewport width at startup.